When a window's current document is cached into its history, the history cache can only be written from the live window state. Encoding the crystal, notes and styled notes happens inside the same step that writes the cache file and builds the record, so there is no way to push an already-encoded document into a window's history. Callers that already hold the document bytes, or that need the history entry to match a specific encoding, have to go through the window again. Anyone holding encoded bytes should be able to add them to the front of the window's history, with the existing behavior unchanged.

Today WriteCacheDocument does three jobs at once. It checks that the window has a crystal and an open file. It builds DocumentExtras from the notes and styled-notes hooks, plus the preview when asked. Then it encodes, writes the file atomically to NewCacheFilePath and creates a CachedFileRecord. DoCacheHistoryFile calls it without a preview and puts the node at the front of the history. Because encoding is fused with writing, bytes produced elsewhere can't reuse the file-and-record half. I want to split that half into a private helper that takes a span of bytes. WriteCacheDocument keeps its signature and encodes before calling the helper, so existing callers are not affected.

Then I add a public entry point that takes the window and a byte span, writes them through the helper, and adds the node at the front of the history. It keeps the existing cleanup when adding fails. DoCacheHistoryFile becomes a thin wrapper over it using EncodeHistoryDocument(window). The notes-gathering lines also move into WindowNotesExtras so both encoders share them. Both of these live elsewhere and probably need to be added or checked. I also need to confirm that EncodeHistoryDocument produces the same bytes the old no-preview path did: notes and styled notes, no preview.

On edge cases, the helper should refuse empty bytes so a failed encode never leaves a zero-length cache file behind. It should still refuse a window with no crystal or no open file, even though it doesn't encode the crystal itself. A header also needs the new declaration and a span include. Tests should pin down four things. DoCacheHistoryFile still adds one entry at the front. The new function with empty bytes returns false and adds nothing. The bytes written to the cache file match what was passed in. WriteCacheDocument with a preview still embeds it.